Reading a user waveform back from the MOX breaks whenever the sample bytes contain LF or CR. The raw socket and serial transports end a read at every LF, so the block comes back cut short and the link falls out of step with later replies. Readback should return the whole block on every transport, consume its terminator, and leave the next reply intact. The block parser should then accept exactly the declared block and reject anything else.

Today the unit tests hand moxwave::readBlock a reply of the "#42048" header, 2048 data bytes and a trailing "\n". The fake link in CMoxUserWaveTest returns a block with that same newline, so the parser is built around a line-terminated reply. That only holds while the transport passes a whole line through, and an LF inside the data ends the read early. I am moving framing into the link layer. The block read follows the declared length rather than line ends and swallows the terminator itself. The parser then receives only the header plus the data.

So readBlock must treat a reply as valid only when it is exactly the declared length. Anything short (left(2053)) still fails, and so does a different header. Trailing bytes must fail too. The sharpest case is a caller that passes the whole read buffer rather than the received part, so the extra room is zero-filled. I pin that down by appending 11 zero bytes and expecting false. Both the unit reply and the fake link's block drop the "\n" so they match what the link now delivers. The per-transport behaviour is checked separately against the simulator, with blocks full of LF/CR bytes followed by *IDN?.